Batch reads are switched on only when the loaded record engine exports its scan clock as well as its batch read entry. An engine that has the batch read but no clock falls back to one record per call, which is needlessly slow. Batching should work whenever the batch read is there, and read-ahead records must still be dropped once stale.

Right now `Load` looks up the scan clock symbol first and asks for the batch read only if the clock was found. `scanTicks()` reads that exported counter, and the cursor stamps `batchTicks` with it and compares against `kScanClockAged` in `BatchFresh`. The engine object exists partly to carry a clock that it does not own. The freshness test does not need the engine's counter. A clock read on our side answers the same question, and it drops the dependency that blocks batching. So `RecordEngine` loses `scanClock_` and `scanTicks()`, and `Load` sets `batch_` straight from the batch read symbol.

The cursor then stamps `batchAsked` with `btrieve::ScanClockNow()` before the call, so time spent inside the call counts against the batch. `BatchFresh` drops its engine argument and asks `ScanFresh`. That helper should probably handle wraparound of the 32-bit reading the way the old unsigned subtraction did. The check on the session's change count stays as it is. Tests should pin down three things: an engine without the clock symbol still batches, a batch held past the age limit is read again from the record taken last, and a change to the file still forces a re-read.